Two users can each give credit away from the same budget line at the same time, and between them spend more than the line holds. The credit check runs on what each user read before saving, so both pass, and both transfers are stored. A save should test each giving line's credit again at the moment of writing, against what is actually stored then. A line that is short, and that the user has not already agreed may give anyway, should stop the save with nothing written. The window can then ask the user. A save that meets another user's save in progress on the same line should be refused as a conflict.

Today the transfer store's Save writes the transfer, its rows and their sheets and returns the key. The credit test happens earlier, in the window, on figures read before the write. This header declares TTransferCredit, and Credit fills it from CreditAvailableAt, TotalMandatedAt and UndatedMandatedOn. Nothing stops a second user from committing a transfer from the same line between that read and this write. That race is how a line ends up over-given.

I want Save to lock every giving line first, then test each one's credit at the end of the transfer's year, still leaving the transfer's own stored rows out, which Credit already does. I lock the lines sorted by key so that two saves cannot deadlock on each other. I reuse TSheetStore::LockBudgetLine so a concurrent operation on a line fails with the engine's update conflict and does not wait. The test inside the write must not ask the user anything. It takes the leave already granted (TCreditLeave::MayGive), returns the first short line in grid order, and writes nothing, so the window can ask and retry. A short line is not an exception, so Save returns a small struct holding either the id or the short line. Allocations lowered below what was paid meet the same test, so TTransferCredit and the line figures move into a shared CreditPolicy header that both can use, and this header includes it. Every caller of Save needs updating for the new signature and result. The caller must also not commit when a short line comes back.

A test with a second user pins this down. While B holds an uncommitted save, A's save of the same giving line fails with isConflict. After B commits, A gets shortLine equal to the giving line, and no rows or sheets appear on A's receiving line. With the line accepted in the leave, A's save stores the transfer.